When a page fails to load, the application currently says nothing. The failure handler is empty and the web view suppresses the engine's own error page, so a network error leaves the user with a blank or stale view and no log line. A failed load of a new label sheet is worse: its code exists only in that one request, so a silent failure loses the sheet.

A failed load should be logged and explained to the user in the application's own words. A failed label sheet should offer a retry. An empty view should fall back to the connection screen. A load that was replaced, cancelled or turned into a download should stay silent, and so should a failure after the page was already shown.

Today `Delegue::chargementEchoue` is empty. The web view's failure callback returns TRUE so the engine draws no error page of its own, which means every failed load disappears without trace. I want the delegate to sort failures into those worth telling and those that are noise. If `avantEngagement` is false, the page was already committed and keeps what it shows, so I return early. A WebKitNetworkError 302 is a load that something else replaced, and a WebKitPolicyError 102 is a load our own policy turned away, such as a download or a cancel. Neither deserves a word. Every other failure gets one journal line, "OVREL ECHEC NAV: domain code — address — sous-jacent: —". The address goes through `adresseSansSecret` so no token lands in the log, and the engine gives no underlying error to fill the last field.

That 302 filter has a catch. The engine reports a load stopped by our own time-out as the same 302 cancel, so a server that never answered would be ignored. The filter only works if the view reports a time-out differently. The web view therefore has to remember when its timer stopped the load and report G_IO_ERROR_TIMED_OUT (g-io-error-quark 24) instead. Its header comment and its time-out test expect that code now. The tempting alternative is to consult `delaiDepasse()` from the delegate. I don't want that, because the delegate should decide on the error alone.

The label sheet needs its own path. If the failed address is a label sheet and differs from `gardien_.urlAffichee()`, I ask a question with "Réessayer" and "Abandonner cette fiche". The question explains that the cloud keeps only a hash of the code, and that "Refaire l'étiquette" in the Atelier can make a new one. Choosing to retry reloads the same address with a 60-second time-out. If the sheet is already on screen, the guard already holds it, so I treat it like any other page. In every other case the user sees the "Connexion impossible" alert with the code. If the view then shows nothing at all (`urlCourante()` empty), I call `montrerConnexion()` so the window isn't left blank. A fallback to the native fleet screen can come later with that screen. I also move the comment about new windows and script bridges down next to those handlers, since failed loads no longer belong to that group.

A table test should cover each case against the exact dialogs shown and the exact number of journal lines. The cases are: replaced, turned away, after commit, a page on screen, nothing on screen with a time-out (ending on the connection screen), a new label sheet (question only, with the retry reloading it), and a sheet already shown (alert only).